Building the numeric view of a column is slow on large, mostly numeric columns. To find the few cells held as text that might still read as numbers, it turns every row of the column into a double, then checks each one for NaN. Empty cells also come out as NaN, so they get read as text too. The grid store should be able to give, cheaply and in ascending order, the rows of a column whose cells are non-empty text. It should do this without reading the cells. The bulk number copy should also stop paying a per-row lookup where it does not need one.

Today CellColumn::StoredNumbers calls SlotAt for every row and decodes each slot: a double, a decimal through DecimalValue, or NaN. NumericColumnCache::ParseTextCells pulls these numbers in blocks of 4096 and calls ReadCellNumber on every row that comes back NaN. So a column of a million numbers with a handful of texts still costs a full decode and a NaN test per row. Every empty cell also costs a CellView fetch and a failed parse, because empty cells are NaN as well. The real question, which rows hold non-empty text, can be answered from the slot bits alone.

I'll give CellColumn a TextRows method, with a GridStore wrapper that returns an empty vector for a column outside the grid. A slot counts as text when it is not IsDouble, has no kDecimalFlag, and is not kEmptySlot. Text is rare, so I scan slots_ in runs of 64. I OR the test across each run without branching, and walk a run row by row only if it has a hit. That keeps the common pass branch-free and lets the compiler vectorise it. It only walks slots_. Rows past its end are probably the numbered rows, which hold numbers and so are never text, but that assumption needs a look at SlotAt. ParseTextCells then loops over those rows directly, and its block buffer and <array> include go away. For StoredNumbers, rows below slots_.size() can be read straight from slots_.data(), and only the rows beyond fall back to SlotAt. The `first < slots_.size()` guard keeps withSlots at zero when the range starts past the slots.

Tests should pin TextRows against a reference built from Get and StoredNumber: non-empty and no stored number. That check belongs inside ExpectSameCells so every existing scenario covers it. A dedicated test should cover the edges. It needs texts at row 0, row 63 and row 64 on either side of a run boundary, a long text, and the last row. It also needs texts that read as numbers ("+5", "1e3", "007") and so are held as text, mixed with decimals, doubles and empty cells. It should expect an empty column and an out-of-range column to give nothing.